When a batch add gets its sources as open streams, which is how the add dialog hands them over, none of those entries is deflated ahead by the helper threads. Every stream entry is compressed in turn on the calling thread, so a batch from the dialog gets no parallel speed-up, while the same files given by name do. Stream entries backed by a disk file should be deflated ahead like file entries. The resulting archive and per-entry results must stay identical to adding the entries one at a time.

Today `deflatesSource` accepts only `ZipSourceKind::FileName` and `Memory`, so `Batch::run` never marks a stream entry as `ahead`. `sourceSize` also counts nothing for streams, so progress totals leave them out. Letting streams through is not safe for every stream, though. The batch relies on a later add being able to read a source again from its start when its spool cannot be kept. A pipe or device cannot be read twice. So I only want streams that `querySource` reports as `SourceType::DiskFile`. A small helper, `diskStream`, can make that check and also return the file's size, which lets `sourceSize` report it for progress.

I widen `deflatesSource` to include `Stream`, because it answers whether an add of that name and kind would deflate its data, and a single stream add does deflate. The rereadability condition belongs in `Batch::run`, where `ahead` is decided: non-stream kinds stay as before, and streams must pass `diskStream`. The comments at the top of the batch file and in the header need to mention streams. A null stream simply fails the check. Whether the readers rewind a stream before reading, both ahead and when re-adding, still needs a look.

In the parameterised `BatchAdd` test I add rows that replace each entry's file name with an `fopen`'d `FILE*` and set `sourceKind` to `Stream`. The single-add archive and the batch archive then share those streams, which works only if every read starts from the stream's beginning. One row uses the defaults. Another sets `spoolMemory = 0`, so every waiting entry goes through the scratch file. Both must give byte-identical archives and the same results as single adds.